When a cursor reading changes and its floating label on the graph gets narrower, the strip of graph the label used to cover is not repainted right away. Stale pixels stay visible next to the label until something else redraws the graph. The labels should be resized and moved together with the graph's repaint, so the uncovered area always shows the current graph.

Right now update_cursor_data sets the texts of cur1_data and cur2_data and then calls place_cursor_labels directly. Those labels paint their own ground, so a new reading does not repaint the graph under them. That is deliberate, but it means a label that shrinks leaves graph uncovered, and nothing redraws that area. Marking the graph dirty after every move would undo the point of labels that paint their own ground. Instead I want the placement to happen just before the graph draws its next frame. Then the frame that follows covers whatever the label gave up. CanvasWidget gets a before-frame hook handed to its frame pacer, plus request_frame(), which asks for a frame even when the canvas itself is unchanged.

In graphtests I add a cursor_labels_pending flag. update_cursor_data sets it and requests a frame. The hook, wired in wire_cursor_controls, calls place_cursor_labels only when the flag is set. place_cursor_labels clears the flag itself, because it is also called on graph resizes, and that should count as handled. Several readings between frames collapse into one placement. A test should check that a narrowing label leaves no stale pixels after the next frame. It should also check that a direct call to place_cursor_labels clears the pending placement, so the next frame does not place the labels again.